Catalogue cells that archives write as "null", "-" or "--" are not treated as missing today. Numeric columns reject them, and a missing coordinate can end up read as 0. "null" should count as missing for any cell. "-" and "--" should count as missing only where a number is expected, since a lone "-" in text may be a real value.

Right now isMissingCell accepts empty or blank cells, "NaN" in any case, and an explicit null marker. Its test even pins "null" and "-" as values. Archives commonly write "null", and write "-" or "--" for an absent number. So those cells either fail to parse or slip through as values. I'll make isMissingCell also take "null" in any letter case, so it checks exactly four letters. I'll add a separate isMissingNumber that accepts trimmed "-" and "--" on top of that. I'm not folding "-" into isMissingCell because a text cell holding "-" may be a declination's sign, so only number readers should treat it as absent.

Callers need updating. The TABLEDATA numeric and boolean paths should use the new check, and the cell placer should refuse rows whose RA or Dec cell is missing rather than read them as 0. The test has to separate the three groups. "null" and " NULL" are missing for both checks. "-" and " -- " are missing only as numbers. "nulls", "-0" and "---" stay values under both.